The check that decides whether a file could hold a movie, judged by its size and first bytes, is a private helper buried in this window/player source file. Other parts of the program need the same check, and today they would have to copy it. It should live in one shared place under win/media so every caller behaves the same.

Right now FileCouldBeMovie sits in the anonymous-namespace helpers next to ToRect and MovieLibraryVideoSize. It opens the path with CreateFileA, sharing read, write and delete. It gets the size with GetFileSizeEx and reads up to kMovieHeadBytes into a buffer. Then it closes the handle and returns CouldBeMovie on the bytes read and the size. It returns false if the file cannot be opened or read, or if the size is negative. Nothing is wrong with that logic. The need is reuse: a file-scoped helper cannot be called from other media code, and copying it would let the copies drift apart.

I am moving it unchanged into a new win/media/movie_file_probe.h, with a matching source file, and including that header here. I am not rewriting the logic, because existing callers in this file should see the exact same results. That covers the share flags, the false-on-unreadable rule and passing the actual byte count. The callers here probably keep using the same name, so I should confirm every call site resolves to the new declaration. The new source file also has to be added to the build. A test should pin down three things: a missing file gives false, a short file passes only the bytes read, and a file that is open elsewhere can still be probed.